The guarded-buffer helper that makes a decoder fault when it reads one byte past its input lives only inside the read-image test file. Other decoder tests, such as the hostile-bytes tests for the TGA and PPM memory decoders, still pass plain string buffers, so an over-read there goes unnoticed. The helper also ignores a failed mprotect and only records a failed mapping without stopping. Make this protection usable from every test and make it fail loudly if it cannot be set up. Separately, the write-failure tests do not cover a full disk or a missing output directory for PNG.

Today the read-image test file defines its own GuardedBytes class. It rounds the input size up to whole pages and adds one page, maps that much anonymous memory, marks the last page PROT_NONE, and copies the bytes so they end exactly at the protected page. If mmap fails it only does EXPECT_NE and then carries on using the bad pointer. The mprotect return value is never checked, so the guard can be missing without anyone knowing. The constructor takes a Bytes, so callers first convert their string with test::bytes_of.

I want the hostile-bytes tests to get the same protection, so the class moves into the shared test support code. There the constructor takes a std::string_view, which lets both the detection cases and the hostile cases pass their strings directly. Copying the class into a second test file would also work, but shared code is the obvious place for it. In shared code, a gtest EXPECT is the wrong way to report setup failure. I throw a std::runtime_error if either mmap or mprotect fails, so a test without its guard stops instead of passing. base_ is assigned only after both calls succeed. Construction still finishes before the test runs, and copying stays deleted.

On the hostile side, DecodeTheSameFromMemory builds the guarded copy before arming the allocation counter. That keeps the mapping and copy outside the allocation window it measures. decode_tga and decode_ppm then read from bytes.data() but still take c.bytes.size() as the length. In the read-image test the local class goes away, and the call becomes test::GuardedBytes guarded(c.bytes). The shared implementation needs sys/mman.h, unistd.h and algorithm. An empty input still gets a full guard page and a valid pointer to it.

While I am in the write-failure table I add two PNG cases. Writing a 64 by 64 image to /dev/full should give PIXPEN_ERROR_IO with strerror(ENOSPC). Writing to a path inside a directory that does not exist should give PIXPEN_ERROR_CANNOT_OPEN with strerror(ENOENT). I expect the writer already reports these, but the tests should pin both the error code and the message text.